The test sources are not formatted consistently. Some statements are wrapped as if for a narrower column limit, while others run past the width the rest of the code keeps to. I want these tests to match what the project's formatter produces, so that a formatting check passes and later edits do not bring unrelated whitespace churn into review. Test behaviour must not change.

This file has two spots that are out of line. In `waitForMainWindow`, the `QTRY_VERIFY_WITH_TIMEOUT` that checks the title-bar pixel starts the `sameColor(...)` expression on its own indented line and splits it over three lines, with the 10000 timeout on a line of its own, which is a narrower wrapping style. In `firstStartSetsUpPassword`, the `QVERIFY2` that checks the welcome greeting sits on a single line that is probably over the limit the formatter uses. The likely cause is that this code was formatted under different settings, or not formatted at all, before the current width was settled on. The macro continuations in the shared test header also still pad their backslashes to a narrower column, which points the same way.

I will not rewrap these two statements by hand. I will run the formatter over the test sources so that every file agrees in one pass. That also reflows the test-support macros, the `someItems` list, the long `QVERIFY2` calls in the main-window test, and the about-box data rows. The only risk is inside macro arguments, where only whitespace may change. The pixel offsets (+800, +16), the colour 0x22 and the 10000 ms timeouts must stay exactly as they are. No new test is needed. The suite should build and behave as before, and running the formatter again should leave every file unchanged.